Choosing an arrival runway on the Boeing FMC sets the ILS course from the runway's magnetic direction with inline arithmetic. The same 0..359 whole-degree rule is needed elsewhere, including typed courses, and it should give a sane course even for non-finite or very large directions.

Today OnDepArrRunwaysLsk casts end.direction straight to int32_t and then folds it into 0..359 with an integer modulo. That cast truncates toward zero and handles negative values from the variation. But a NaN, an infinity, or a value beyond int32_t range makes the cast undefined before the modulo ever runs. The same conversion is also wanted by other pages and for typed courses, so leaving it inline here invites copies that drift apart.

I'll put one inline helper in positionmath.h next to WrapLongitude, which gets cmath and cstdint. It returns 0 for non-finite input, truncates, takes fmod 360 in double, and adds 360 if the result is negative. Truncating and then using fmod keeps the current results for ordinary values, so this call site only needs the include and a shorter comment. A test should pin down -5.7 giving 355, 359.9 giving 359, 360 and 720 giving 0, NaN giving 0, and a huge finite value landing inside 0..359.